The USB endpoint sources and tests are formatted inconsistently. Case labels sit flush with their switch, one-line function bodies appear in some places, and argument lists are wrapped by hand. The whole tree should follow one formatting style so that later changes produce clean, reviewable diffs.

The current code mixes styles. Switches in SystemStatusOf, MakeEndPoint, BuildEndpoints and the libusb backend's BusSpeed put case labels at the same indent as the switch. Destructors such as ~CCyUSBEndPoint and ~SuperSpeedDevice are one-liners. Trailing comments in PendingTransfer are not aligned, and long calls are broken at points that a wider column limit would not require. In the test file, the inline lambda passed to MakeEndPoint in IsochronousTransfersSplitIntoPackets is packed onto the call line. I am reformatting mechanically with a single formatter configuration instead of hand-editing, so the result can be reproduced. That means indented case labels, bodies always expanded, aligned trailing comments, and one argument per line when a call containing a lambda has to wrap.

None of this should change behaviour. The test lambda still builds the same descriptor: address 0x86, isochronous, max_packet_size 1024. ShortTiming is still passed. The existing tests passing unchanged is the check. I still need to make sure the header's MakeEndPoint declaration and its definition end up formatted the same way.